The reader results for loaded runs pair each optional piece of metadata with a separate "was this set" flag: bin width with binWidthSet, histogram names with histNamesSet, and likewise for header temperatures, dead times and the detector mapping. A caller can read a field whose flag is false and get a stale or default value with no warning. I want each optional field to carry its own presence, so that a value cannot be read without checking for it. The PSI bin and demo-run tests also need to follow the new access form.

Today the target structure that loaders fill holds BinWidthPs as a plain double and histNames as a plain indexable container. Presence is tracked by booleans beside them, such as binWidthSet, histNamesSet, headerTempsSet and deadTimesSet. The MDU test for an unknown bin-width code already shows why this is fragile. The comment says the loader keeps the previous bin width, so the double still holds a number even though binWidthSet is false. Nothing stops a consumer from using that number.

The code already suggests one fix: keep the flags and add accessors that assert on them. I prefer to make each field an optional, which merges the flag and the value into one thing. "Has a value" then becomes has_value(), and reading goes through value(), which throws if nothing was set. That choice changes every call site in the loaders and the tests. The PSI, MUD, TRIUMF, MDU and NeXus tests switch to .value() and has_value(). Header temperatures and spreads move together into one optional group, and mapping and deadTimesNs become optionals too.

In this file the edits are mechanical. The PSI bin instrument check and the demo-run check read BinWidthPs.value(), and the MDU demo run indexes histNames.value(). The tests should still pin the exact widths, 625.0 for the PSI demo runs and 781.25 for the MDU run, and the "Forw" name for histogram 1. The loader code that assigns these fields, and anything else that reads them, still needs a look so it compiles against the optional form.